Each dialog view wires its own model-change handler so that bound widgets refresh and its custom parts (previews, sliders, pictures) update. The views repeat this wiring slightly differently. One view refreshes from inside its own sync step. Every view should update the same way on each model change, with no per-view wiring.

Today HatchSelectView, RoomDataEditView and RoomHatchInfoView each assign model.changed to a lambda that calls refresh() and then their private sync(), and call sync() once at construction. ImageSelectView differs: its lambda calls only sync(), which calls refresh() first. The pattern is the same in each, but it lives in every view, and a new view can easily forget half of it. I want DialogView::refresh() to end by calling a protected virtual hook, showModel(), that is empty by default. Each view renames sync() to an override of that hook, and its constructor just calls refresh(). The hook runs after refreshing_ is cleared, so bound widgets are already up to date when it runs.

The constructor call has to stay in each derived view. A virtual call made from the DialogView constructor would not reach the override. I still need to check that DialogView connects the model's changed callback to refresh(), since the views no longer assign it. A test should check that a model change updates both the bound widgets and a view-specific part, such as hatch box visibility, and that the first display is right.